A restored database should belong to its owner alone. Today, if the database file was left readable by others, a restore keeps those wider permissions, because it copies the mode of the file it replaces. Backups and the restored database should be owner-only whatever the file-creation mask, and no write should widen a file's mode. Restore should also turn down a chosen source that is not a regular file, such as a pipe, a folder, or a link to /dev/zero.

At present the restore does four things. It creates a QTemporaryFile beside the database using a local tempPattern helper with the purpose "restore". It copies the chosen file into that temporary file. It saves the current database into a second temporary file marked "previous". Last, just before RenameReplacing, it calls QFile::setPermissions with QFileInfo(database).permissions(). That final call is the cause of the problem. A database the user left at 0644 produces a restored file that others can read as well. There is a further weakness: permissions are only set at the moment of the rename, so a failure between the copy and the rename leaves them unset.

I'll move the mode decision into DatabaseFiles so backup and restore follow one rule, and I'll call SetReplacingMode(incoming, database) straight after the copy, as part of the same failure check. If it fails, the restore stops before the connection is closed. Copying the target's mode is exactly what has to go, so I won't do it. The temporary-name pattern also moves into DatabaseFiles as TemporaryPattern, using the kIncomingCopy and kPreviousCopy purposes, so the local helper is removed. Refusing non-regular sources probably belongs in CopyInto, and that still needs a look. Tests should clear the umask and then check three things: a new backup is 0600, an existing 0644 backup is rewritten as 0600, and a restore over a 0644 database yields 0600. Pipe, folder and /dev/zero-link sources should each be refused.